The melody-over-bass clash check runs a fresh binary search over the bass notes' running latest end times for every strong-beat melody note it inspects. Both places that use it, the per-clash callback walk and the melody critique, ask about melody notes in clip order, so the search position only moves forward and the repeated searches are wasted work. I want each pass over a melody to reuse that position and keep advancing it instead of searching from scratch. The reported clashes must stay exactly the same, including when the melody runs past the bass loop and wraps around.

Today `bassClashAt` wraps the melody note's start into the bass loop with `wrapInto`, which gives t. It then uses `std::upper_bound` with an `x < e` comparator on `reach.latestEnd` to find the first bass note whose running latest end is after t. It gives up when that index is `nb`, or when the note just before it has a `latestStart` beyond t. Otherwise it scans forward from there and stops at the first note starting after t. It returns the first sounding note that is 1 or 13 semitones away, or whose distance mod 12 is 6. Every call does its own O(log nb) search and keeps nothing between calls.

Both callers, `forEachClash` and `critiqueMelodyOver`, visit melody notes in clip order. Within one lap of the bass loop, t therefore never falls. `latestEnd` never falls either, so the first index with t < latestEnd only moves forward as t grows. That makes a forward cursor a natural fit: when t grows, advance while `!(t < latestEnd[from_])`. Over one pass this costs O(nb + number of queries) in total, compared with a log factor on every query. I'm putting the cursor and the last t into a small stateful object. Each caller builds one before its loop and calls `at(m)` in place of `bassClashAt`. The clash logic after the starting index stays the same. I'm keeping this per pass rather than caching it in `BassReach`, because the cursor depends on the query order of one walk. `BassReach` is shared backdrop data.

Wrapping is the case that can break ordering. If the melody is longer than the bass loop, `wrapInto` makes t drop back at each lap boundary. So when t is not at least the previous t, I reset the cursor to 0 and walk forward again. That costs at most one extra sweep per lap, which is still linear in practice. I write the test as `!(t >= lastT_)` so that a NaN t also resets. For a NaN t, the advance loop's `!(t < latestEnd[k])` holds at every step, so the cursor runs to `nb` and the call returns null. That matches what `upper_bound` did, since its comparator never held. Storing NaN as `lastT_` forces a reset on the next call, so a bad t cannot leave the cursor stuck. The first t is compared against negative infinity so that the first call always continues from 0.

In `critiqueMelodyOver`, queries happen only for strong beats with the clash rule on that are not exempt. That is a subsequence of clip order, so the monotone argument still holds. The walker is constructed there unconditionally. Construction only stores references, so that is harmless. But `at` still assumes a non-empty bass with positive length, just as `bassClashAt` did. I should check that the guard protecting the old call in `critiqueMelodyOver` still applies to the new one. `forEachClash` keeps its early return before building the walker.

`std::numeric_limits` is now used for the initial `lastT_`. The file probably needs `<limits>` included if nothing brings it in already. I should also search the project for other callers of `bassClashAt`. Any caller that queries out of order would still be correct because of the reset, but it would lose the speedup.

Tests should pin down that clash counts and the (index, melody pitch, bass pitch) callbacks are identical to a per-note binary search. The cases to cover: a melody that wraps one or more times over a shorter bass loop; melody starts landing exactly on a `latestEnd` value, where the note is excluded because the comparison is strict; overlapping bass notes where a long early note keeps `latestEnd` high; strong beats that are exempt or skipped between queries; and a single-note bass.